After calibrating a printer with the 100 mm test square, printed labels still come out the wrong size. The measured scale seems to be applied in the wrong direction, making the printer's error worse instead of cancelling it. Printed labels should match their nominal dimensions on paper.

Today printerDevice sets kX = kW / 100 and kY = kH / 100. kW and kH are what the printer actually produced for a 100 mm square. A printer that prints 102 mm therefore gets its lengths stretched by a further 2 percent instead of shrunk. The fix is to invert the factor: kX = 100 / kW and kY = 100 / kH. The comments on SheetDevice and on the calibration fields also need to say that lengths are divided by the printer's scale. A kW or kH of zero would now divide by zero, so the calibration loading probably needs a look for that.

In labelBitmapSize the printer branch names its locals kW and kH, though they hold device.kX * 100 and device.kY * 100. Once the factor is inverted, those values no longer equal the calibration's kW and kH. Keeping the names would mislead, so I'm renaming them to percentX and percentY. The arithmetic stays the same, and the screen-zoom branch is untouched.

The test helper printer() builds a SheetDevice directly from kW and kH parameters. Those are really stretch percentages, so I'm renaming them to stretchX and stretchY. A test should pin down that a calibration of, say, kW = 102 gives kX = 100 / 102. It should also check that the label bitmap width shrinks to match.